The image-list icons in the ImageList1 resource are now stored as PNG files instead of SVG. The tests still look them up by their .svg paths, so they no longer load the real pictures. The tests should reference the PNG resources so they keep checking the actual icons.

Today imageListPicture builds a path of the form ":/ImageList1/%1.svg" from an index, wraps it in a QIcon and passes it to rendered. The test over the image list then requires each rendered picture to have some transparent pixels, but not all 256 of them. A separate check requires that ":/ImageList1/13.svg" gives a null 16-pixel pixmap, since index 13 lies past the end of the list. The icons are probably now packaged as .png in the resource file, so the .svg paths point at nothing. The transparency check would then fail for every index, and the null check for 13 would pass for the wrong reason.

The fix is to change the extension in both places to .png, keeping the index formatting the same. The index-13 check also needs to move to .png. Otherwise it only proves that a missing SVG is missing, not that the PNG set really stops at 12. I should still look at the resource (.qrc) file to confirm the PNG names match this numbering.